Saving a quote as PDF or as a text file can leave the user with a damaged or missing file. For a PDF, the old file is deleted before the new one is moved in. If the move then fails, neither the old nor the new file is left. The PDF writer also never reports a failed write, so a document cut short by a full disk is saved silently as if it were complete. Writing should either replace the target with a complete file or leave the old one untouched, and any failure should be reported with a reason.

In writePdf the printer composes into a partial file. The code then calls QFile::remove on the target and renames the partial file over it. If the rename fails, the partial file is removed and a PrintError is thrown, but the user's previous PDF is already gone. Nothing checks whether the partial file is complete: QPrinter gives no error when the disk fills up, so a truncated PDF would be renamed into place as if it were good. writeTextFile uses QSaveFile. That is atomic, but it is a separate path with its own error text. The settings and ini code is moving to a shared DurableFile::write that returns ok plus an error string, and databasefiles is moving to sync through DurableFile.

So I want one local helper, writeFile, that calls DurableFile::write and turns a failure into a FileAccessError carrying the reason. writeTextFile collapses to that helper. For the PDF, I keep composing into the partial file, read it back, and delete it. Every PDF ends with "%%EOF", so if the trimmed bytes do not end with that marker I throw before touching the target, and the old file survives. Otherwise I hand the bytes to writeFile. Reading the whole document into memory is fine at quote size, and it means the durable write replaces the target in one step instead of relying on a bare rename. If the partial file cannot be opened, the bytes are empty and the marker check fails, which reports the error correctly. checkFolder still runs first in writeTextFile. The QSaveFile include goes and durablefile.h comes in.

Tests should cover three cases. An existing target must stay byte-identical when the write fails, for example when the path is unwritable. A PDF missing its end marker must be rejected with FileAccessError and must not replace the target. A successful write must leave no partial file behind. The text-file error message should include the reason DurableFile reports.